Several test sources have drifted from the project's formatting style. They contain lines well past the column limit, for example long table constructors, `DAC2Node` calls and `EXPECT_EQ` lines with trailing comments. Trailing comments in case tables are aligned unevenly, and some short `case` labels are spread over several lines. This makes the tests harder to read side by side and adds formatting noise to later reviews. The tests should match what the formatter produces, so that reformatting them again changes nothing. No test's meaning, data or expectations may change.

The XML test file builds its fixture table `baselines()` with a single field list that runs far past the width the rest of the code keeps to. The same is true of the expanded `DAC2Node` call with the " this , nonexistent,DX" field spec, the `DAC2Node` call that takes a vector of "name,unit,remark" strings, the `batchAddAttribute` call with its four entries, and the loop in `ReplaceDeleteAndBatchAttributes` that collects "name:value" strings. None of this is wrong in behaviour. It is layout that the formatter would rewrite, and the sibling test files have the same problem: the table and project tests and the shell exchange test. So I want to bring all of them in line in one pass rather than fixing one file and leaving the others to show up as noise later.

My approach is to let the formatter's rules decide the layout and not hand-wrap anything. The width it wraps at, which looks like about 100 columns, probably comes from a project format configuration. That still needs a look before I rely on it. Hand-wrapping would produce yet another style that the next automatic run undoes. For the same reason I accept choices I might not make by hand. Short `case` labels go on one line with their statement and `break`. A vector of doubles that no longer fits goes one element per line. The `XmlNames` case table is regrouped three entries per row instead of four.

The change has to be purely textual, and the risky spots are the ones where layout touches meaning. The clearest one is in `ControlCharactersNeverMakeAnUnreadableDocument`, where the text is written as two adjacent literals, "a\x01" followed by "b\tc\nd". They are split on purpose. If they were merged, the hex escape would swallow the following "b" and the control character under test would change. The formatter keeps them as two literals and only puts each on its own line. I must not join them while tidying.

The regrouped tables need a check that nothing was dropped, duplicated or reordered. The `XmlNames` table must still hold the same fourteen name/flag pairs in the same order: the accepted names like "ADO_point", "GNSS项目" and "_1", and the refused ones like "my field", "1st", "a:b", the empty name, "\xff\xfe" and "测量 人员". The escaping cases should only gain or lose spaces before their trailing comments, such as the note that a stored entity text stays text. In the table tests, the comments about ties in table order and null ordering must stay attached to the right `EXPECT_EQ` after those calls are wrapped.

Outside this file, the other test files get the same treatment. That covers the `points()` and module-table constructors, the `std::filesystem::permissions` calls in the project tests, the `clickTitle` helper and the clipboard expectation in the shell test. In the table tests, a `CurrentChanged` case label collapses onto one line. Production code is not part of this pass. Any header or source that is equally out of step can be handled separately.

For verification, no new test is needed, since nothing observable changes. Each touched test should build and pass with exactly the expectations it had before. Running the formatter over these files again should leave them untouched. That is the property that keeps future diffs free of layout churn.